When the simulator's web interface refuses a request early, such as a malformed header, a bad Content-Length, chunked encoding, an oversized body or headers that are too long, the client sometimes never sees the error status. The connection is closed while the client's unread request bytes are still pending. This can reset the connection and lose the reply. Refused requests should reliably get their status line, and then the connection should end cleanly.

At present, once m_bAnswered is set, Events() stops asking for POLLIN. Flush() then calls m_fd.Reset() as soon as m_strOut is written. If the client is still sending the body or header bytes of a request the parser already rejected, those bytes sit unread in the receive buffer when the socket closes. The kernel then answers with a reset, and that can destroy the 400, 413, 431 or 501 reply before the client reads it. Closing only the sending side while reading on avoids this. So once the answer is flushed, I call shutdown with SHUT_WR once, guarded by a new m_bShutDown flag. I also keep POLLIN on, and ReadRequest discards anything read after m_bAnswered instead of feeding the parser. The existing read-error and EOF path in ReadRequest still resets the fd, so the connection ends when the client closes. Drain time stays bounded by the existing m_tGiveUp idle limit.

The header comments need updating to say the connection "ends" rather than "closes", and to explain both flags. A test should write the refused requests to a raw socket. For each one it should check that the status line arrives, that the connection then closes, and that the simulator keeps serving the next case. A valid POST with a complete body should still get 200.